The board's legibility test covers less than it claims. In the "running" state no penalty is marked and no lamp is lit, so those markers are only ever checked blank. "Result" decides the golden round by one point. Only a fixed list of markers and lamps is checked for being covered, and captions are drawn in black instead of their own colour. Exact pixel comparisons are brittle across image formats. The test should reach each state as a real fight would, with markers and lamps lit, check every shape that must stay visible, and tolerate only rounding noise.

Right now the test builds each board state from a table of name-and-lambda pairs. A `Placar` helper sets both scores, and `Ate` runs the clock until a predicate holds. "Running" presses Enter and polls the controllers once. It never marks a penalty and never presses a button, so the penalty markers and lamps are checked only while dark. "Golden" and "result" wait for `RoundAtual > 2 && !Pausado` and do not require the rest countdown to be over. "Result" gives red `p - 1`, or 1 when p is 0, and asserts only `LutaDecidida`. I want to use one function, `Chega`, that takes the state's name and applies the right keys, polls and ticks. For "running" it sends F5 for a penalty, polls, sets controller slot 0's buttons to 1 and polls again, which should light lamp 3. The look-alike controllers' warning goes on only in that state, and one slot is configured in every state so the polling means something. Golden and result also wait for `ContaIntervalo < 0`. The result score gives red two points fewer than p, or two more when p is below 2, because the golden round is won by two.

After the scores are set I assert one tuple for every state: in rest, decided, and past round two, each matching what the state's name implies. This catches a predicate that stopped short, or a state that drifted into the wrong phase, with one message that names the state. The clock loop becomes a local lambda that takes a plain function pointer, so `<functional>` is no longer needed.

The drawing helper changes too. `Tinta` drew every caption in black onto a margin and was used for two things: counting ink outside the control, and matching against the frame in the control's `ForeColor`. Shapes were painted separately into a clipped image and compared pixel for pixel with the frame. That compared transparent pixels of the lone image with opaque pixels of the RGB32 frame, and it was exact even though premultiplied ARGB32 and RGB32 round antialiased edges differently. I'm merging this into one helper, `Sozinho`. It paints a shape with no margin and a caption with its margin, in the caption's real colour. A generic `Conta` counts pixels that match a predicate, so the outside/inside count becomes total minus the count of the copy cut to the control.

`Visiveis` then picks what must show by walking `tela.ordem`: every shape except `Shape1` (probably the background frame, which lies under everything), plus `Label5`, `L_Round` and anything named `K_`. This replaces the hand list of F1/F2 indices 1 to 10 and lamps 1 to 18, so a shape added later is checked without editing the test. Only fully opaque pixels count. A pixel counts as covered when the summed difference of its RGB channels from the frame is above 24, which is enough to absorb the rounding between formats but still catches a real overlap. Pixels that fall outside the view are skipped, and the rule that a later lamp may cover its shared border stays.

Edge cases: captions placed partly off the view, the first and last lamps with respect to neighbours, and scores of 0 and 1 in "result", where p + 2 has to be used. For the dedupe key in `Legendas`, I'm replacing the plain streaming of `v.x`, `v.y` and the operator flag. That could probably collide with no separator between the numbers, so I combine x and y as `v.x + v.y * 1e4` and add an explicit "o"/"a" suffix.

The `Render` struct goes away and becomes two free functions. The loop paints the frame and calls both. Elsewhere, the window test drops its own pixel-by-pixel colour checks, and the test harness gets an offscreen platform with two screens. The test should still fail on the first failure, naming view, size, language, score and state.